The dialog tests, and other tests that build controls, spell the standard control class names ("Static", "Edit", "ComboBox", "Button") as bare string literals in each template entry and each Create call. The windowing code that draws and drives these controls is being reorganised, so those names are now repeated in many places with nothing tying them together. A misspelt or differently cased name would quietly produce a control the painter does not recognise, and the test would fail for a confusing reason or not at all. The tests should refer to the shared class names the library defines.

Today the dialog test file builds its template in TestTemplate with entries whose first field is a raw wide literal naming the control class: a label as "Static", the name field and the read-only note as "Edit", the two combo boxes as "ComboBox", and the check box plus OK and Cancel as "Button". Two more tests create controls directly. TheOwnerIsDisabledWhileTheDialogRunsAndTheFocusComesBack makes an edit field with the "Edit" literal, and APictureShowsTheCaptionAndTheCheckedBox makes an auto check box with "Button". The same file already uses named constants for the other classes it needs, kGenericWindowClass for the main window and kDialogClass for the holder, so the literals are the odd ones out.

What forces the issue is the painter. WindowPainter is being rewritten so that the drawing of each control moves behind a ClassicLook layer, and a new painting test creates a button and a static through kButtonClass and kStaticClass. Whatever decides how a window is drawn probably keys on its class name, so the code that creates controls and the code that recognises them need one spelling. With literals scattered through the tests, any mismatch (a typo, a different case, a stray trailing character) would give a window that the look does not know, and the failure would show up as a wrong picture or a missing check state rather than as a build error.

The fix is to give each standard control class a name and use it everywhere a control is created. In this file that means kStaticClass, kEditClass, kComboBoxClass and kButtonClass replace the literals in the template and in the two Create calls. I keep every other field of each entry as it is: the IDs, captions, rectangles, styles and combo box item lists stay unchanged, so the tests still describe exactly the same dialog. The warning dialog test registers its own template with "Static" and "Button" literals and gets the same treatment, and the new painting test is written with the constants from the start. I would rather not add a helper that builds a template entry per control type, because the tests read well as plain tables and the only problem is the spelling of the class string.

The edge case I care about is whether the literal and the constant really name the same class. If the constants hold exactly the same text as the old literals, the tests keep passing against the current window system. If the system compares class names case-insensitively the way Win32 does, that matters less, but I should check how the constants are defined and how lookup compares names rather than assume either way.

Beyond this file, the constants need to be visible wherever the tests include the windowing headers. This file already reaches kDialogClass and kGenericWindowClass, so the new names probably belong next to those. The painter and any code that checks a window's class should compare against the same constants rather than their own copies of the strings; that is where a mismatch would actually bite, and it still needs a look.

For testing, no new assertion is needed here: the existing tests already pin down the behaviour that depends on the class being recognised. Filling the edit, choosing from both combo boxes, toggling the check box and pressing OK and Cancel all go through these controls, and the picture test checks that the checked box is painted. If they keep passing with the constants in place, the names agree with what the window system expects.